A reply line that is exactly the allowed maximum length should be accepted whether it ends in CR LF or a bare LF. Today, with the default terminator, a line of exactly kMaxLineLength bytes followed by CR LF can be refused as "Reply line too long." and the connection dropped, because the CR counts against the limit. The limit should count only the line itself. A line one byte over the limit must still be refused, with either ending, and the connection and input buffer cleaned up as before.

ReceiveLine looks for the ending in the input buffer. Until it finds it, it refuses once InputSize() reaches a window of kMaxLineLength plus the ending's size. With the default terminator the ending is just "\n", so the window leaves no room for the CR that comes before it. A line of exactly kMaxLineLength bytes plus CR can fill the window before the LF is seen, and then it is refused. That depends on how much of the buffer the search covers, which still needs a look. The CR is only stripped after the line is taken, so it should never have counted.

Making the window one byte larger when the terminator is empty fixes the CR LF case. But a bare LF after kMaxLineLength + 1 bytes would then fit too, and that line is over the limit. So after the CR is stripped I also check the final line length against kMaxLineLength and refuse if it is longer. Both refusal paths must act alike: drop the connection, clear InputBuffer, and throw the same message. I put that in one local lambda instead of copying the three steps. An explicit terminator keeps the old window, since no CR is stripped for it. The header comment should say that the CR LF or LF is not counted.

The test should cover four cases at the boundary. A line of exactly kMaxLineLength bytes with CR LF and with LF must be returned intact, and the client must stay connected. The same lines one byte longer must throw "Reply line too long.", leave the client disconnected, and leave InputSize() at zero. A parameterised suite with readable case names keeps these four checks compact.